Code outside the record index cannot put a list of entities into the drawing's order of creation. The index already does this for its own results, but only privately. Callers that gather entities need the same ordering, so that results are deterministic and match the index's output.

Inside RecordIndex, SortByCreation sits in the private section next to helpers like FieldKey and Counts. It takes the Database and a vector of ObjectId and orders it by creation, so only the index's own members can use it. Another caller probably needs entities in creation order now. I could copy the ordering logic there, or make that caller a friend of the class. Copying risks the two orderings drifting apart. A friend would expose all of the private state. Moving the declaration into the public section, beside Indexable, keeps a single ordering and exposes nothing else. The method is const, so callers cannot change the index through it.

I still need to check how the function treats ids the index has never seen, since outside callers may pass any entity. A test should sort a shuffled list from outside the class and get creation order back. It should also confirm the result matches what the index returns itself.